The beat scenario can only get the finished Deck datagram bytes for what a simulated sender reports. The oracle needs the report itself: position, beat, BPM, pitch and length, plus the send time and the step its Position comes in. With those it can say from when any receiver could have locked. The report must match exactly what the datagram carries.

Today deckDatagram builds a DeckReport inside itself from the reported position, pitch, BPM, length and beat. It turns that report straight into a Deck record and adds the EQ fields, so nobody outside ever sees the report. The scenario wants to keep, per deck, what it sent alongside what arrived. Decoding the datagram back is possible but loses the send time and the quantisation step. So I'll split the building of the report into its own function, deckReport, and have deckDatagram call it. That way the two cannot drift apart. The report also gets sendTime and step. The step is a buffer's worth of playback at the deck's pitch, bufferSeconds(sender) * deck.pitch, plus sender.positionStep. The default profile should give a step of 0.

The header needs a declaration for deckReport. The scenario will record a report beside every send. A test should check the coarse preset's step and its floored position. It should check the buffered step at pitch 1.03, with the position inside one step below the deck. And it should parse the datagram to confirm it carries exactly the report's position, beat, BPM, pitch and length.